When an analysis input check refuses a project, the reason reads like a code identifier ("OperatingFlowRate is negative", "EndReservoirLevel is not a finite number"). Users see these reasons, so they should read as plain sentences in the user's own terms, naming the value in ordinary words.

Today the checker in CheckAnalysisInputs is given each value's field name, such as "EndReservoirLevel". It builds the reason by joining that name, an optional element index in parentheses and a terse fault like "is not a finite number". Those reasons are now going to users, because refused analyses, failed deletes and failed prints gain a second line that says why. So the wording has to change at the source. I pass plain-words names like "start reservoir level" and say "node 3" or "row 2" rather than "(3)". The sentence starts with "The" and ends with a full stop, and "is not a finite number" becomes "is not a number".

I am not mapping the identifiers to prose in the UI layer. That would duplicate every name and could drift out of step. This test, TheReviewedCasesNoLongerCompleteWithMeaninglessFigures, then has to pin the new exact text for two cases. A negative flow gives "The operating flow rate is negative." and a non-finite end level gives "The end reservoir level is not a number." Both should still be refused.